Asking quarnel-cli for help always prints the full usage text, even when the user only wants one command, as with "quarnel-cli scan --help" or "help firewall". An error message also points only to the general help. There is no way to ask for the program's version. Help for a single command should show just that command's synopsis and details. A usage error for a known command should point to that command's help. "--version" should print the program's version.

Right now main prints CliUsage() to stdout in two places: early on for a config command that carries --help or -h, and later when the parsed command is Help. On a parse error it prints the error followed by a fixed hint, "Se quarnel-cli --help…", whatever command was typed. The parser is going to record which command's help is wanted in helpCommand, and it gains a Version command. CliUsage then takes an optional command name, so main has to pass the right one. In the early config branch the command is arguments.front(). That is safe because IsConfigCommand has matched, which probably means the list is not empty. In the Help branch it is options.helpCommand, empty for the full help. Version prints CliVersion() to stdout and exits with EXIT_FOUND, the same as help.

For the error hint I only name the command when CliCommands() contains arguments.front(). A typo such as "scna" would otherwise send the user to the help of a command that doesn't exist. Empty arguments need their own guard before front() is called. Tests should check that --version parses to Version, that "scan --help", "apply plan.csv -h" and "help firewall" set helpCommand, and that each command's help names only itself and is shorter than the full help.